A round misreads its own bisync run when file names look like rclone's log lines. A file called "Safety abort: too many deletes (>0%, 9 of 10)", "no space left on device", "Empty current Path1 listing…", "ERROR : k: Failed to copy: permission denied" or "- Path1    File was deleted    - fica.txt" can cause a false hold, a storage fault blamed on the wrong side, failures for files that never failed, or wrong change and deletion counts. What the report says should follow what rclone did, whatever the files are called. The failure summary should also quote rclone's problems, not routine INFO chatter.

Every reader here searches a raw text line for a phrase. `detected` finds the message text anywhere in the line and takes the side from "Path1" or "Path2" anywhere before it. `QueueSide::see` accepts "copy1to2" anywhere and looks for the target with `rfind("- ")`. `error_message` looks for " ERROR : " anywhere. `read_safety_abort`, `empty_current_listing` and `storage_fault` test for their phrases with `contains`, and `storage_fault` lowercases the whole line, file name included. The file name sits in the same string as rclone's words, so a name holding one of those phrases passes for the message.

Tightening the substrings will not work. In the text log nothing separates a name from the message: a name can contain " - ", ": ", quotes, leading blanks, even "INFO  : Bisync successful". So I want rclone to emit its JSON log, and I want to read each line as a record with a level, an object, an object type and a msg. Then the checks can use structure. An error is a record whose level is error or critical. A per-file failure is an error whose object is set and whose msg starts with "Failed to ". The empty-listing case is an error with no object. A safety abort is a record whose object is "Safety abort", or an error with no object whose msg starts with "Safety abort: ". Bisync's own lines about a path, such as "- Path1    File is new    - name" or "Do queued copies to - Path1", go through a parser that returns who, what and the whole path. That path can start with "- Path1 …", and the parser probably also has to strip the colour escapes bisync puts into msg. Its exact behaviour needs checking.

The fault search now reads only msg, and only for records at error, critical or notice level. Notice is included because rclone reports retries as "Received error" there. Bisync's path lines are skipped, because a dry run writes them at notice and the path would otherwise be searched. "copy1to2" and "copy2to1" still mark the side, but only when the record is not about an object whose type ends in "Object". A record whose object type is "string" names no file. The prefix list in `names_no_file` ("Local file system at", "S3 bucket" and so on) now applies only to text records. For the same reason the failing path is unquoted only when the record came from text, since JSON already gives the name whole.

Several edge cases have to hold. A name with a leading blank must keep it. A quoted name with escapes like `"\"q\".txt"` must come back exact. A name containing another bisync line must stay one path. The text log keeps working through the non-JSON branch, so existing fixtures still apply. `unquoted_name` is still needed for text records. Its declaration leaves this header, and the header now includes the rclone output header, so it probably moves there along with the record reader.

Other places change too. `bisync_args` must pass the JSON log flag next to `-v`. `bisync_failure_text` should build its tail from the last problem records, not the last lines, so INFO lines like progress or bisync's path lines stay out of the summary.

Tests need to pin this down. Real runs over a space of odd names, in the abort, forced and dry-run cases, should give the true deletion counts and the too-many-deletes flag. They should give no all-changed flag, no empty listing, no storage fault and no file failures. The change counts should be true, and no summary line should contain INFO. A JSON fixture of the all-changed abort should read the same as the text one. Single JSON records, with colour codes, leading blanks, quoted names and embedded " - ", should come apart into who, what and path exactly. An end-to-end test with two computers syncing such names should end in step, with only the hold the deletion asks for.